When a stop signal arrives while the dealer's output is blocked (for example, a reader that has stopped reading), the run does not end cleanly. Worker threads keep dealing, using CPU time and growing memory without bound. The statistics and summary at the end are written straight to standard output, outside the path that keeps a signal from cutting a line in half. If one worker fails, the others can be left waiting on the print queue. Whatever ends the run, it should end promptly: dealing stops, nothing hangs, and every line printed is whole.

Today `runDeals` relies on `FutureWaiter` to end the run on every way out. Its destructor only sets `remaining` to 0 and then waits on each future that is still valid. A worker that is blocked handing a deal to `DealPrintQueue`, because the printing side is stuck in a write, never gets back to its loop check. The wait can therefore hang. After the workers finish, the statistics lines and `writeSummary` go directly to `std::cout`. That bypasses the queue and the stop-signal-aware write behind it, so a signal can end the program in the middle of a line.

The destructor should also call `queue.stop()` after zeroing `remaining` and before waiting. Blocked workers then return, and the wait finishes. For the output, I would build each statistics entry and the summary in an `ostringstream` and pass the whole text to `queue.writeText` through a small helper. I could call the low-level stop-signal-aware write directly, but its contract says the caller must ensure only one thread writes at a time. The queue already serialises writes, so going through it keeps that guarantee. When `writeText` returns false, I call `checkStandardOutput()`, which probably reports a failed write, and I keep the final `checkStandardOutput()` call.

Other files need matching changes. The stop-signal module needs a cheap `stopRequested()` query, and the worker loop should test it alongside `remaining`. That way no worker starts a new deal after the first stop signal while a write is still under way. The worker's catch block should stop the queue as well as zeroing `remaining`, so a failing worker does not leave its peers waiting. Every worker will read the stop flag on every deal, while the printer updates the writes-under-way counter. I will put the two atomics on separate cache lines so the reads do not slow the writes.

A test should start a run with a reader that blocks, wait until a thread sits in a write to standard output, and then send a stop signal. It should confirm that the process settles, meaning no thread is runnable and no more CPU time is used. It should check that resident memory stays under a fixed bound and that the output ends on a complete line.